The calendar check lists each faulty competition by a name taken from the world's current language, not from the language the caller is working in. The names it prints should follow the language that is asked for, so that they match the other texts around them.

CheckCalendars builds its columns with CalendarColumns(world, country). The name of each column is documented as being "in the world's current language", and LeagueName(world, *league) produces it. So the competition name that appears after the season label in the check's messages depends on global world state. Elsewhere, the country validation and the squad names are being moved to an explicit language. If the calendar check alone stays tied to the world's current language, one report can mix languages.

I am threading an int language parameter through CheckCalendars and handing it to CalendarColumns, which then calls LeagueName(*competition, language). I prefer this to switching the world's current language around the call, because that would mutate shared state from a const check. Every caller of CheckCalendars and CalendarColumns still needs a look so it passes the right language: the header comment, the validation's CalendarOverlaps, and the dialog tests, which pass kDefaultLanguage. A test should confirm that the listed name equals the column name for the requested language, for example the expected "2006/2007\n" + name + "\nAnzahl Spieltage ist nicht korrekt!\n\n" text.